The GUID lookup in TPwdBase is hand-rolled on a raw std::unordered_map. FindItem, IndexItem and UnindexItem each repeat find/compare logic, including the "only erase if it is the same item" check. That logic should live in one reusable GUID-to-item index, so the record tree code stays simple and consistent.

TPwdBase keeps index_ as a std::unordered_map from TGuid to TPwdItem*. FindItem checks its own Guid first, then does a find and maps end() to nullptr. IndexItem uses try_emplace, so an existing entry for a GUID is never overwritten. UnindexItem erases only when the stored pointer equals the item passed in, so removing a stale duplicate leaves the live entry alone. The destructor clears the map before removing records. These semantics are subtle and easy to get wrong if repeated elsewhere, so I want them behind a small TGuidIndex<TPwdItem> template with Find, Insert, Erase(guid, item) and Clear.

TGuidIndex::Insert must keep first-wins behaviour. Erase must compare the pointer before removing. Find must return nullptr on a miss. The header swaps the member type and includes the new header. Tests should pin down three things: a second Insert with the same GUID does not replace the first, Erase with a different pointer is a no-op, and a lookup for a missing GUID yields nullptr.